The rendered service unit gives no record of where it was written. Someone who finds an installed unit, or reads a bug report that includes one, cannot tell from the file which folder it belongs to. This makes stale or duplicate installs hard to track down. The service template should be able to state, in a comment, the folder the unit is written to, and the renderer should fill that in. A folder path containing a line break or another control character should give a clear error, just as the logs folder already does, and should not corrupt the unit.

At present, renderServiceUnit takes the template text, the launch command, the home folder, the logs folder and the environment map. It first strips the known placeholders from a copy of the template and treats any leftover "REPLACE_WITH_" text as a misspelt placeholder. It then rejects values that contain control characters. Finally it substitutes each placeholder, running the executable, working directory and logs folder through escapePercent. The renderer has no way to know where the unit itself will live, so the template cannot mention that folder.

I'll add a unitFolder parameter and a kUnitDir placeholder, "REPLACE_WITH_UNIT_DIR". The placeholder also has to go into the list used for the misspelling check. If it didn't, a template that uses it would be rejected as broken. The value is meant only for a comment, and the header comment will say that. Comments don't take percent specifiers the way directive values do, so I substitute the plain string and skip escapePercent. Escaping it would put doubled percent signs into text a human reads. A line break still matters, because it would end the comment and let the rest of the path be read as directives. So unitFolder gets the same hasControlCharacter check as logsFolder, with its own message, "The service unit cannot hold its own folder…". The declaration and header comment change too. Every caller of renderServiceUnit needs a look so it passes the folder it actually writes to, and the template probably needs the placeholder in a comment line.

Tests should check four things. The placeholder is replaced with the unit folder exactly, with a percent sign left as one percent sign. A template using the new placeholder is not reported as misspelt. A unit folder containing a newline gives the error and no text. Existing placeholders still render as before.